Resizing a form whose scrollable area has a long scroll bar is slow: Qt's painting of that bar hands work to the thread pool and waits on it, and waking those threads costs more than the painting. The form's scroll bars should paint quickly and on the painting thread, and still look exactly as Fusion draws them.

This file sets up the form's scroll area. It turns off background filling on the canvas and the viewport, and it connects each of the area's two scroll bars so that valueChanged calls form_.WindowScrolled(). The bars keep the application's Fusion style. The header comment on useCrispStyle even says scroll bars were deliberately left out because they shade their handles differently. CrispStyle now overrides drawComplexControl and paints a long scroll bar in short bands, each at Fusion's pixels. With that in place, the form's bars can be handed to useCrispStyle, and they stay at Fusion's look.

I'll add the call inside the existing loop, which needs braces now, and include CrispStyle.h. The memo and grid bars get the same treatment elsewhere, and that comment needs updating. The test should pin down that a bar painted in bands equals Fusion's own painting, vertically and horizontally, in every state: hovered, held, disabled, right-to-left, other palettes, and with the handle at its end.